The new-player walkthrough test stops working once the friend-picking screen's list of friends is no longer a QListWidget. It looks the list up by that type and reaches the first row through the item APIs. The walkthrough must still find the "tableView" list on the combine screen, see that it has rows, and check the first friend's nickname label. It is the end-to-end check from login through run set-up and back.

Right now the walkthrough looks up "tableView" on the combine screen with findChild<QListWidget *>. It gets the first friend's widget through itemWidget(item(0)). It also includes QListWidget. The combine screen's header now declares m_tableView as a platform::RowList, so the lookup by QListWidget would return null, and ASSERT_TRUE(isSeen(friends)) would fail before anything else is checked. The fix is to look the list up as platform::RowList, include its header in place of QListWidget, and take the first row with row(0). That returns the row widget directly, with no item indirection. count() keeps its name, so the check that there is more than zero rows stays as it is.

I don't want the test to hunt for cells another way, for example by searching for CombineTableViewCell children. That would hide whether the list itself holds the rows. The combine screen's own test already goes through RowList::row, so this keeps both tests on the same path. The test should still pin down that the list and its first row are visible and that the first row carries a visible nickNameLabel. The other assertions stay as they are.